The Us and Lineograms tests each keep their own switch that maps the sub-type to the DP/DS variables and builds the "DP"/"DS" entries. The copies can drift apart and must be edited in step. I want that mapping written once and shared, with each test keeping its own invalid-sub-type error and the entries it reports today.

Today TTesteUs::ListaVariaveis and TTesteLineogramas::ListaVariaveis each switch on GetSubTipo to pick DPv/DSv or DPs/DSs, and Lineogramas also DPh/DSh. Each then builds the "DP" and "DS" entries with SufixoSubTipo. Us accepts only Verticais and Sagitais and throws its own ETesteInvalido message. Lineogramas also accepts Horizontais, throws SubTipoInvalido(), and adds CL and MCL. I am putting a protected helper on TTeste. It checks FSubTipo against SubTiposDoTipo(GetTipoDeTeste()), the union of what every sheet type admits for this test type. It then asks VariaveisDaDirecao for the variable pair and throws the exception the caller passes in. Otherwise each test would keep its own whitelist of sub-types, which is the duplication I want gone.

The values come in as std::function so that an invalid sub-type throws before GetDP or GetDS is run, as the switch did. Lineogramas now appends CL and MCL after the helper returns.

Things to check: Ascendentes, Egocífugo and the other direction variants now map to a direction too. They pass only if some sheet admits them for that test type, so a test should pin which sub-types each test accepts. It should also check the exact entry names, that each test raises its own exception, and that DP and DS are never called for a rejected sub-type.